Adding columns to a sheet one at a time, as a user's script does with DSheet.AddColumn, is much slower than adding them all at once, and the cost of each column rises as the sheet gets wider. The compact cell store should keep spare room for new columns, so that a long run of single-column adds costs about the same per column however many there are. Each new column must still start empty, and every existing cell must keep its value. The sheet that results must match the one built by adding all the columns in one step.

Today, each time the sheet gains a column, TSheetCells::Resize appears to size its cell block to exactly the new width. That makes every single-column add a fresh allocation plus a copy of all existing cells, so adding n columns one by one costs roughly n² cell copies. A script adding thousands of columns to a sheet of a few cases feels this. A tall sheet feels it too, because each column is a full stripe of rows. What I want is room that grows by a share of what the block already holds, so that growth happens only a few times over a long run.

I am targeting a factor that grows by at least an eighth of the current columns and at most doubles. An eighth keeps the wasted room small on very wide sheets. Doubling is the usual upper bound and keeps the number of growths logarithmic. Over 40 to 160 columns, an eighth at a time means about 12 growths, against 120 when growing one column at a time. A test can tell these apart clearly.

Testing this is the awkward part. I could add a capacity accessor to TSheetCells so the test can read the room directly. I would rather not widen the store's interface only for a test. Timing is too noisy for a unit test, and the benchmark already covers time per column. Instead I will use the allocator's behaviour. With kRows at 32,000, one column's share is (kRows + 1) × sizeof(TSheetCell), which the test's comment puts at 512 KB. A block that size is mapped on its own, so the change in the process's address space across each Resize, read through AddressSpaceInUse from MemoryInfo, shows when the block grew and by how many columns. I count a growth only when the address space rises by at least half a column, and I round the rise to whole columns. Anything else the test allocates is far smaller and should not trip that threshold. Under AddressSanitizer the allocator does not map such blocks separately, so there I drop to 2,000 rows and check only the cells.

Reusing room brings its own edge cases, and the test must pin them down. A column that arrives into spare room has to read as empty text (ckText with an empty string) in every row, never as stale or uninitialised cells. I check that for each new column before filling it. The columns are filled at rows 1, 3, the middle row and the last row with distinct numbers, and at row 2 with a text. So after every detected growth I can confirm that each existing column still holds exactly its values. At the end I sweep the whole block, checking that the filled rows kept their values, that row 2 kept its text, and that every other cell is still empty.

The assertions on growth follow from the target factor. There must be at least one growth, since otherwise the measurement is telling me nothing. There must be at most 16 growths, which leaves slack above the 12 an eighth would need. For each growth, the room added must be at least (width − 1) / 8 columns and at most width columns. That rules out creeping growth one column at a time and also runaway over-allocation.

The store's Resize still needs to change so that it keeps room and clears columns as they come into use, and the layers above it should not notice. I also want the model and widget tests compared at 10,000 columns added one at a time versus all at once, together with their undo behaviour. I want the script benchmark extended so it shows the time per column staying flat.